The serial send paths repeat the same "port closed" handling in five places: the plain send, the query, both the read and the set halves of read-then-set, and the wall send. Each copy reports the closed-port message and bails out before writing. Some copies also return focus to the target list and some do not. The behaviour is right, but the duplication makes it easy for the copies to drift apart. I want one shared piece of logic for refusing a send on a closed port, with exactly the same user-visible behaviour as today in every path.

Right now SendSerial, QuerySerial and SendSerialWall each check ctx.serialPort().isOpen() after echoing the frame with EchoTx. If the port is closed, they post texts::kPortClosed through ctx.feedback().message, call ctx.focusTargetList(), and return false. ReadThenSetSerial does the same check twice, once before the query frame and once before the set frame. In both of those it posts the message and returns false but does not move focus. In every case nothing is drained or written. The only difference between the copies is the focus call, and that difference matters, because read-then-set deliberately leaves focus alone.

I'll add a small helper in the anonymous namespace that takes the context and a focusList flag. It returns false when the port is open. Otherwise it posts the message, focuses the list if asked, and returns true, so each caller collapses to "if refused, return false". I'm keeping the flag rather than forcing one focus behaviour, because unifying focus would quietly change what the user sees in read-then-set. I'm also having the helper read the port from ctx instead of taking the local port reference. Every caller already pulls it from ctx.serialPort(), so it is the same object, and the callers still keep their local port for DrainSerial and WriteSerial. In SendSerialWall there is no drain, and that stays as is. The helper sits after the echo in every path, so TX is still echoed even when the port is closed, exactly as before.

The LAN side has the same pattern around connectTo. On failure it closes the link, marks the row's link cell "N", clears the status, and focuses the list in SendLan and QueryLan but not in ReadThenSetLan. I'm folding that into a matching helper with the same focus flag, so both transports read alike. It's worth a quick look for any other closed-port or connect-failure copies elsewhere that should use the helpers too.

Tests should pin down the current behaviour per path. With the port closed, each serial entry point returns false, posts kPortClosed exactly once, and writes nothing to the port. Focus moves to the target list for send, query and wall send, but not for either stage of read-then-set. In read-then-set, a closed port at the query stage stops before the set stage. On LAN, a failed connect sets "N" in kColLink and clears the status, with the same focus split.